The recorder window's hooks (import from disk, CD extraction, delete, exit refresh, record, stop, play, undo, cue and processing buttons, compression chooser) receive the window only as a bare QWidget. Once those pieces are actually built, they will need the window's library editor, its settings, its installation folder and its prompts, and a way to make the window show the library again after they change it. Today a hook has no typed access to any of that. The hooks should be able to reach the recorder window itself, so the real import, delete and recording code can be filled in without casts.

Right now every hook in RecorderHooks except probe is a std::function taking a QWidget*, and the program's implementations here (openBrowser, takeExtraction, deleteAll, updateAll, recordNow, cueButton, processButton, and the lambdas for stop, play, undo and chooseCompression) take a QWidget* too. Each one only uses it as the parent for a "not built yet" QMessageBox, or ignores it. That works for placeholders. It stops working once deleteAll has to actually delete rows, or the browser has to insert tracks, because a QWidget* knows nothing about the editor, settings or folder. Every real implementation would have to qobject_cast back to TRecordin.

I am changing the hook signatures to take a TRecordin&. A reference suits this because the window always exists when it calls a hook, so a null check would be pointless. I considered passing the editor or settings as separate parameters, but the set of things each hook needs differs. Passing the window once, and giving it accessors for what it already holds (installationFolder, prompts, next to editor and settings), keeps the signatures uniform. TRecordin then adds a libraryChanged() that refreshes the editor, reloads kinds and the grid, runs ButtonCondition and reports editor errors. plhnClick can then use that instead of its own refresh-and-reload pair, and the other hooks can call it after an import or recording.

In this file the change is mechanical. notBuiltYet takes the window by reference and passes &window to QMessageBox::information. Every piece and every lambda in programHooks gets the new parameter type. The chooseCompression lambda is wrapped onto several lines for length. Behaviour stays the same: the same messages are shown, cueButton and updateAll still ignore the window, and updateAll still writes its stderr line. The header needs a forward declaration of TRecordin above the struct, since the struct comes before the class. Every call site in the window changes from this to *this, including closeEvent and exitClick.

Tests that set hooks must change their lambda parameter types. The window test's refreshSchedules counter is one of them. A test should pin down that deleting through plhnClick still calls deleteTracks with the selected keys and then shows the refreshed library. Another should check that exit still calls refreshSchedules exactly once.